The receive worker test defines its own helper for reading process CPU time through `clock_gettime`. Other tests need the same measurement, for example to check that a waiting worker is not busy-looping. The helper should live in a shared test support location so it is not duplicated.

Right now the receive worker test has a file-local `ProcessCpuMilliseconds()` that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns seconds and nanoseconds into a double of milliseconds. That is why it includes `<ctime>`. The helper is generic and has nothing to do with the receive worker, and other tests probably need the same measurement. Copying it into each test would let the copies drift apart. So I'm moving it into a support header, `support/process_cpu.h`, next to the existing `support/waiting_thread.h`, and including that here.

The test should keep calling it by the same name with the same millisecond result, so the call sites in this file stay as they are. The new header has to declare it in a way that avoids ODR clashes across test translation units, for example inline or with a separate source file added to the test support build. `<ctime>` moves with it. I still need to check that the build picks up the new support file. No new assertion is needed, since the existing CPU-usage checks still exercise the helper.